Every message the host posts makes a counted var and then releases it. The VarStore behind this allocates a fresh hash-map entry and a fresh string for each var, and it never reuses ids. On busy message traffic this churn costs more than it should. I want the store to reuse storage from dropped vars. It must still count as misuse any call on an id that was already released, even when that id's storage now holds a newer var.

Right now VarStore keeps an unordered_map from int64_t id to an Entry holding the bytes and a ref count, and next_id_ only ever increases. Because of that, a stale id can never match a live var. The cost is that every Make does a node allocation and builds a new string. Post makes and releases one var per message, so this is the hot path. I'm moving to a vector of slots with an intrusive free list: free_head_ holds index+1, where 0 means none, and next_free chains the free slots. When a slot is reused, the string keeps its buffer, so the common small message allocates nothing. I'm not using a plain index as the id, because then a released id would silently alias the next var. Each slot instead carries a generation that changes when it is dropped, and the id carries the generation too, so Find rejects old ids and the misuse counter keeps working. A string that grew past kKeptCapacity (1 MiB) should give its buffer back, so one huge message doesn't pin memory forever.

Growing the vector moves the strings. So Bytes' pointer is now only good until the next Make or the var's last Release, and I'm documenting that. Callers of Bytes need a look to be sure none hold the pointer across a Make. Tests should pin a few things. A released id still counts as misuse after its slot is reused. AddRef and Release on a recycled slot don't touch the new var. live_refs stays exact. Bytes of a reused slot returns the new content.